A session cannot be marked anonymous today, and there is no per-session setting for scoring, so exports always carry the people behind the handsets. A session should be able to be kept anonymous, so its exports list handsets only. It should also store how many points a correct answer and an answered question are worth, defaulting to one and zero.

The participants header declares the store's tables (assignments, contacts, session handsets) and readers such as readRoster and readHolders, but nothing records choices that belong to a session as a whole. The export path calls readHolders for every session, so names always go out. I want one row per session holding anonymous, pointsCorrect and pointsAnswered, in its own table keyed by sessionID. I am not putting these on sessionHandsets, because those rows belong to single handsets. Saving uses insert-or-replace so a session has at most one row.

Older stores have no such table. readSessionSettings should reset to the defaults (not anonymous, 1 and 0) and return true when the table is missing or has no row for the session. The table is made lazily by createTables when the settings are saved. readAttendants in the export code then reads the settings first and returns an empty holder map for an anonymous session. A test should pin down that an anonymous session's export holds handsets and no names, and that an unset session reads back the defaults.